When the jukebox compress dialog cannot read the next song from the library, it acts as if no songs were left. It stops quietly and reports the run as complete. A failed read should be reported to the user, and the finish text should say the run stopped rather than finished, so no one thinks every song was compressed.

At present StartNextSong loops while NextUncompressedSong returns a positive value. It breaks on anything at or below zero, so a negative return, the library failing to read, is treated the same as zero, a list that has simply ended. OnComplete then always shows the kComplete string with the compressed count. I will keep the break for both cases but tell them apart first. On a negative read I set m_listUnread and call SayLibraryUnreadable with kSource and "The next song to compress". OnComplete then picks CompressionStoppedText over kComplete when that flag is set. The rate line and the Close button stay as they are.

The other compress dialog saves the message text and shows its box only when the run ends, because it is driven by a timer. I should check whether StartNextSong here runs from a timer or a thread. If it does, a box raised at once could cause the same problem. m_listUnread also needs declaring and resetting at the start of each run. A test should check that a negative read gives the stopped text and one report, and that zero still gives the complete text.